Calling DeInit on a decoder device currently zeroes the caller's interface table, including Open and privateData. The table belongs to the caller, who frees it afterwards, so DeInit should leave it untouched. A failed DeviceInitCastor, however, must still leave no table pointing at a freed record.

Dismantle destroys the mutex, clears the g_devices slot if it still points at self, frees the DeviceRecord with PoolFree, and then resets *self to an empty struct. Two paths reach it: DeviceDeInit, and the failure branch at the end of tmDecoderHalCst_DeviceInitCastor. On the DeInit path the reset is wrong, because the table is owned by the caller, not by us, and the caller frees it itself. On the failed-init path the reset is wanted, because otherwise the table would hold privateData and function pointers leading to a record that was just freed.

Rather than adding a flag to Dismantle, I'll drop the reset from Dismantle and do it only in the failure branch of DeviceInitCastor, after Dismantle returns. That branch gets a comment saying why. The other Dismantle callers are probably just DeviceDeInit, but that still needs a check. The test should copy the table before DeInit and expect Open and privateData to be unchanged afterwards. It should also still show that the instance slot is cleared and the clock unit is closed.